Writing a whole file to /dev/stdout, or to any link into /proc/self/fd, goes wrong. Today each link is resolved by hand and the result is replaced by renaming a fresh file over it. A pipe's or a deleted file's link resolves to a name that does not exist, so the write fails. A regular file the caller opened gets replaced, and what it already held is lost. Such a name should be written to like a shell's ">>": a pipe gets the bytes, an open file is appended to, and the link stays a link. Reading should also stop opening devices at all.

Right now replace_file calls follow_links, which walks the chain with lstat and readlink one hop at a time. It then lstats whatever name the walk ends at. If that entry exists and is not regular, it goes to write_through. Otherwise it creates a TempFile next to the target with the old mode and owner and renames it over. This is the right behaviour for ordinary links: a link stays a link, and a dangling one gets its target created.

The trouble is that links in /proc are not places in the tree. /dev/stdout points at /proc/self/fd/1, and that link's text is whatever the kernel chooses to show. For a pipe it is something like "pipe:[...]", which, taken as a relative path, names nothing. For a deleted file it names nothing real either. So the walk ends at a missing name, and we try to create a new file in a folder where that cannot work. When the descriptor is a real file, the walk lands on its path. We then rename over it, which swaps the inode the caller is holding and throws away what it held. The kernel's own view, stat through the whole chain, is the only reliable answer to what the name stands for.

So I'll split the decision into landing_of, which returns a Landing or an errno. First I call stat on the name, so the system follows every link. If nothing is there, the existing behaviour stays. If something is there and it is not regular, the write goes in place on the original path: FIFOs, devices, and folders, where the open refuses with EISDIR. If it is regular, I still walk the links one by one with a private follow that also reports whether any link it read lay in /proc. An in_proc check on an absolute path whose second component is "proc" is enough, and /dev/stdout itself counts because its target /proc/self/fd/1 is read on a later hop. I then lstat the walked name and compare st_dev and st_ino with what stat gave. If they differ, or the walk went through /proc, the name does not reliably stand for that file in the tree. In that case I write in place on the original path with O_APPEND, as ">>" would. write_through gains an append flag for this.

I'm not dropping the manual walk in favour of realpath or plain stat alone. The rename still needs the final link name, not the resolved file, so that a link stays a link and a dangling link gets its target. follow_links stays as a thin wrapper for its existing callers. Landing records the mode, uid and gid from the one stat, so replace_file no longer needs its own lstat for permissions and ownership.

Alongside this, is_regular moves into the files library. The app's copy and the recent-transcripts command's private regular_file both delegate to it or call it directly, which also drops that command's sys/stat.h include. not_a_file becomes a shared helper for the "…, not a file" wording that ReadFailure::text uses. In read_small_file I stat first and refuse non-regular entries before opening them, because opening some devices has side effects. The fstat check on the open descriptor stays, since that is the check that counts if the entry changes in between.

The test should make a symlink to /proc/self/fd/N for a pipe's write end, write through it, and read exactly the bytes back from the other end. It should also make a log file opened with O_APPEND holding "before\n", link to its descriptor, and write "after\n". The file must then read "before\nafter\n", and both links must still be symlinks. The existing FIFO, folder and device cases must keep passing, with no temp files left over.